The keyboard shortcuts list (F1) is wrong in two ways. Redo has two keys, so it shows up twice. Undo and Redo are listed under their current step text, such as "Undo Load show2.Fbk", rather than under the command's name. A literal ampersand in an action's text is also stripped, so "Save && send" comes out as "Save send". The list should name each command once, by its fixed name, with all of its keys on one row. The Help menu also needs a user guide entry. The About box should state the copyright and licence, matching the packaging metadata.

Today AddMenuRows walks each menu recursively. For every key in action->shortcuts() it appends a separate row, using PlainCommandText(action->text()) as the name. That helper removes every '&' and chops a trailing "...". This causes three problems. The redo action, which has Ctrl+Shift+Z and Ctrl+Y, produces two rows. The Undo and Redo texts change with the step on the stack, so the list names the step rather than the command. And stripping every '&' destroys an escaped "&&", which should display as a single ampersand.

I could teach PlainCommandText to unescape "&&" and cut off a step suffix. A better route is Qt's iconText. When iconText is not set explicitly, Qt derives it from the text, drops the mnemonic, turns "&&" into "&", and removes the trailing dots. When it is set explicitly, it stays fixed while the text changes. So I use iconText as the name and drop PlainCommandText. Inside EditHistory I give the undo and redo actions the icon texts "Undo" and "Redo", right where they are created.

All of an action's keys go into one row, in NativeText form, joined with " or ". An action with no keys still produces no row. I also update the header comment on ShortcutRows to match. On the editor side, a step name such as "Link Left & Right" reaches the Undo action's text with its '&' read as a mnemonic, so the ampersand disappears. QUndoCommand shows whatever follows a '\n' in its text as the action text. I therefore build that part with '&' doubled and keep the plain text before the line break.

The Help menu also gets a userGuide action between keyboardShortcuts and about, with no shortcut. Triggering it calls ShowUserGuide(this). MainActions gains the new field, and the menu test's table gains a userGuide row. AboutText now puts a blank line after the connection and then the copyright and licence lines, worded as the packaging copyright and AppStream metadata have them. The existing AboutText cases need their expected strings extended to match.

The test for ShortcutRows should build a bare QMenuBar with one Edit menu. It should cover an Undo-like action whose text carries a step but whose iconText is "Undo". It should cover a Redo with two keys, where the text contains "&&". It should cover "Copy &Left to Right..." with no explicit iconText, and "Save && &send" to prove the literal ampersand survives while the mnemonic goes. "&About" with no keys should not be listed. ShortcutRows appends the editor's bar and box keys after the menu rows, so the test compares only the leading rows against the expected list, checking both order and the single row per command.